Today, pressing start runs the sync at once, with no way to see first what it will do to each target folder. Users want a preview they can look over before confirming: which files would be copied, skipped or backed up. They also want skip-identical-file and verify-after-copy options. This matters because a run writes into many version folders at once.

The header carries a SyncJob holding the checked files, the version folders, the placement mode and the backup flag. It offers PostSyncTask and PostUndoTask, which run the engine on the pool and report to the window with SYNC_END or UNDO_END. I need the job to also carry the new checks (skip-same, verify-copy), so SyncJob gains a RunChecks member. That means including the sync plan header rather than forward-declaring, since the member is held by value. I also need a third task that computes the plan on the worker without writing anything.

I can't reuse PostEngineTask for the plan, because that returns a count, and the plan yields a vector of rows. So I send the rows synchronously with SendMessageW under UM_PLAN_NOTIFY and PLAN_END. The vector stays alive on the worker's stack until the window has handled the message, and the window may move from it. If the pool refuses the task, the done callback sees that the work never ran. It then sends PLAN_END with lParam 0, so the window always leaves its waiting state. Tests should cover a refused post (lParam 0, returns false) and a normal post delivering the rows.